Clicking the "F9 - Print labels" caption on the main window is supposed to open the label form, just as pressing F9 does, but a real mouse click does not open it reliably. The caption should behave as its own clickable command. The test should also make sure nothing is covering the caption.

Right now Tfmmain::eventFilter only reacts to MouseButtonRelease on the lblPrintLabels widget. When it sees one, it triggers the PrintLabels1 action if that action is enabled. A QLabel does not accept mouse presses, so the press goes up to the parent. That probably makes the later release go to the parent as well instead of the label. In that case the filter never sees the release and nothing opens. The fix is to also eat the MouseButtonPress on the caption, returning true, so the release stays on it. Only the release fires the action, so a press alone does nothing, and a disabled action is still ignored.

The existing test clicks the caption directly through QTest, which skips hit-testing. A sibling widget sitting on top of the caption would therefore go unnoticed. I add a check that childAt at the caption's centre returns the caption itself, and I print the object's name when it doesn't. After that, the click has to make the form visible.